The spectral engine's overflow check skips work it believes it can skip. It does not scan a held frame that was already checked at the last hop, and it passes along whether the suppressors ran. Keeping those skips correct means every frame path must report exactly which buffers might have changed. That is easy to get wrong, and the engine benchmark shows no time saved. Please make the non-finite check simply scan everything it covers on every hop, so its correctness no longer depends on that bookkeeping. Also drop the redundant sample-rate accessor, since the tables already carry the rate.

Today each frame path (learnFrom, passThroughWhileLearning, processHeard) returns a HeardFrame. It holds the spectrum pointer plus two flags: checkedAtLastHop and suppressorsRan. processHeard sets suppressorsRan when the profile is ready and either amount exceeds activityThreshold or delta is on, and sets it again when resonance suppression runs. It sets checkedAtLastHop when the hold is valid and neither resonance nor delta changed the frame. processFrame then gives clearNonFiniteState either nullptr or the spectrum, together with the flag. Each rule is a claim about what stayed finite. It has to stay true whenever the hold, suppression or DELTA code changes, and the benchmark shows no gain from keeping it.

I am turning the three path functions into plain float* returns and giving clearNonFiniteState only the heard spectrum. processFrame passes that same pointer to clearNonFiniteState, publishOutput and resynthesise. clearNonFiniteState scans every spectrum and memory it covers on every hop. The one exception stays: while learning, the heard frame is the same buffer as the newest processed frame, so that buffer is scanned once. I will rewrite its comment to explain why nothing is skipped, so nobody brings the skips back without measuring. processHeard keeps its control flow and its suppressNoise condition, just without recording flags. The HeardFrame struct goes away. getSampleRate also goes; any callers probably need to read getTables().sampleRate, and I still have to find them.

A test should force a NaN into a memory or a held frame on a hop where the old flags would have skipped the check, for example a valid hold with resonance off. It should then confirm that the state is cleared before the next frame and that the output stays finite. Learning, pass-through, DELTA and resonance-on paths should still produce the same audio as before, since only the checking changes.